Payroll parameters and a few program settings currently live in one process-wide global block, so every calculation reads whatever firm loaded last. This makes it impossible to handle more than one firm's parameters cleanly. Tests also have to save and restore global state. The calculation should use the parameters of the firm it is working for, and the settings should sit with the other program settings.

The header currently declares an extern ParametryPlac, filled with DomyslneParametryPlac() at startup and overwritten when parameters load. It also declares four loose QStrings: SymboleSkl, KatalogCel, PlikBezExt and WspolnyKatPit. ProcentWynagrZaTermin reads ParametryPlac.PrcTermPit whenever the in-period share exceeds the usual one. Other helpers read the global too: NumerRyczaltuTypu, KwadratKu, the hint lists and ListaChroniona. That implicit coupling is the problem. One option is to keep the global and swap it per firm, but that keeps hidden state and a save/restore fixture in the tests. I'd rather delete the extern and pass a const TparametryPlac& explicitly. The firm object probably supplies it, for example through Parametry(), and dialogs such as the print-options one take a reference they can store into.

WspolnyKatPit moves into TustawieniaProgramu. The other three strings need a new home as well, probably in the settings code, which I still need to check. Every caller of the changed functions needs updating. The test should build its own block from DomyslneParametryPlac(). It should keep the boundary months around 2022-07 and 2023-12 and the wgOkresu=false case. It should also show that a different PrcTermPit, such as 0.7, comes straight from the block passed in.